While the preset list is opening or closing, pressing the change-folder button does not ask for a new folder. The press falls through and closes the list instead. The button should work during the animation, as it does once the list is fully open, so a quick press right after opening or closing is not lost.

In paintFiles, changeFolderButton is reset to empty on every paint and only gets its bounds again when fullyOpen is true. During the open or close animation the rectangle is therefore empty. When mouseDown checks changeFolderButton.contains (mouse), the check fails, so the press is handled as an ordinary press and probably closes the list. The fix is to stop clearing the rectangle, so it keeps the place from its last fully open paint. I could instead compute the button's bounds from the animated header while it moves. But the header moves and the user is aiming at where the button was, so keeping the last bounds is simpler and matches what the user intends.

One edge case needs care. Before the first fully open paint the rectangle is still its default empty value, so nothing changes there. In mouseDown, hoveredFolderRow and hoveredFile are already recomputed from the press position rather than taken from the last paint. I'll add comments explaining that a press landing before the next paint would otherwise act on a stale row or file. A test should capture the button while the list is open, then, both while it closes and while it reopens, check that openProgress is strictly between 0 and 1. A click at the button's centre should then raise the "Choose new dir " dialog, rescan the chosen folder, and leave the list shown and not closing.